The "Список подключенных устройств" dialog looks cramped. The "Обновить" button is tight for its caption, the device-number combo box has little room, and the grid feels narrow for its two columns. The grid can probably even need horizontal scrolling once its vertical scrollbar appears. I'd like the dialog a little wider, so the caption, the combo box and both grid columns fit cleanly. The grid and the progress bar should still line up under the top row with even margins.

Right now the TFormDevice constructor fixes the dialog at 236×470 and places every child by hand. CBoxUstr sits at x=100 and is 50 wide. Button1 starts at 156 and is 72 wide, so it ends at 228. StringGrid1 and ProgressBar1 both start at 10 and are 216 wide, so their right edge is 226. That is ragged: the button stops about 8 px from the window edge, and the grid and bar stop about 10 px from it. The two columns are set to 87 and 100, which together is 187. With the vertical header hidden, the 216-wide grid leaves little slack for the frame and a vertical scrollbar, which probably shows up because all kGridRows rows don't fit in 392 px of height. A Cyrillic caption in a 72 px button is also likely to clip, depending on the font.

Rather than shrink the columns or the font, I'll widen the window to 252 and keep the height at 470. CBoxUstr grows to 54, and Button1 moves to 160 and widens to 82, so the 6 px gap between them stays. The grid and the progress bar widen to 232. Every control on the right then ends at 242, which leaves a uniform 10 px margin. Column widths, the grid height and the bar's vertical position stay as they are. Since this is purely visual, the right check is a screenshot of the populated dialog. The screenshot path in the main window code can open FormDevice with a row count chosen and a refresh run, then grab that dialog. The capture should show no clipped caption and no horizontal scrollbar in the grid.